Exporting a report to PDF asks the progress callback only once, before anything is written. After that a long export cannot be stopped and shows no progress. The PDF export should report progress page by page and let the user cancel at any page. A cancelled export should leave no file and report no error.

Right now the Pdf branch of writeExport calls progress once, with 0 and the page count. If that returns false it marks the outcome cancelled. Otherwise it hands the whole job to WritePdfFile with no way back in. The fix is to pass a per-page callback through WritePdfFile into WritePdf. WritePdf checks it before each page, ends the painter and returns an error when told to stop. WritePdfFile then calls cancelWriting, so no partial file is kept. I could keep the up-front check in writeExport, but that is redundant: the writer's first call already passes page 0.

The lambda records whether the user stopped. Because the writer returns an error string on a stop, I clear that error so a cancel is not shown as a failure. ok then requires both no error and no cancel. There is an edge case with an empty report. The writer returns "no pages" before it calls the callback, so that case still comes back as an error rather than a cancel. Tests should pin three things: stopping at page 0 and at a middle page gives cancelled set, no error and no file listed. A full run lists the path. A null progress still exports.